When a conversion run uses as many files at once as the machine has processors, Korvex still reads the details (length and so on) of the files dropped into the waiting list while the run is going. Those background readings compete with the run for processor time. Even at the lowest priority they slow it down. A run that fills every processor should come first. The details of files still to come should wait until a processor is free again, either because a file of the run ends or because the run stops. They should then be read and shown as usual.

Today every file that joins the waiting list goes to `readDetails`, which adds it to the `ProbeQueue`. The queue's `startReadings` loop starts ffprobe readings as long as fewer than `atOnce_` are under way and files are waiting. Nothing in that loop looks at the run engine, so a reading starts beside a run no matter how busy the machine is. When the run's files already take `QThread::idealThreadCount()` processors, each reading takes time from them.

I want the queue to stay ignorant of runs. So I'm giving it a plain `hold(bool)`: while it is held, no new reading starts, and readings already under way finish. Releasing the hold calls `startSoon()`, so waiting files get picked up without anything else having to nudge the queue. The loop condition gains `!held_` first.

The decision to hold belongs in `MediaTab`. It knows both the engine and the queue. I'd rather not poll on a timer. Instead I re-evaluate on every engine signal that changes how many files are running: `runStarted`, `runEnded`, `fileStarted`, `fileEnded` and `fileStopped`. The new slot holds the queue when `engine_.running()` is true and `runningIds().size()` is at least `idealThreadCount()`. Otherwise it releases it. Using `>=` covers a files-at-once setting above the core count. When the run ends, `running()` is false, so the hold lifts even if `runningIds` hasn't emptied yet. Probably worth checking the order in which the engine updates those before emitting. The class comment and the header get a line saying readings pause while held.

The test should pin down the behaviour. I set files-at-once to the core count and drop that many long clips. I wait until all their details are read, then start the run with a type that plays in real time, so it lasts until it is stopped. I wait until `runningIds()` equals the core count, then drop one more short file. After a few seconds its length cell must still be empty and the run still full. Once I stop the run and it ends, the late file's details must appear, and its status must still read "Waiting...".